When a program using the repository layer runs out of memory with no room to throw, the run sometimes ends and still leaves behind the file it created. A run cut short must never leave a repository that looks good. The out-of-memory test should also probe allocations early in a load, during logon and reading.

Today the TruthfulEnd test fails allocation number 1, 3, 10, 40, 200, 1000 and 5000 for each program and checks that the run ends with a status. That sparse set skips the early allocations of a load's logon and reading, and that is probably where a cut-short run leaves its file intact. The probable cause is in close_repositories. When the terminate handler runs on the thread that already holds the registry mutex, because enroll's allocation failed, it cannot take the lock and returns, so nothing is marked failed. A failed allocation leaves the map unchanged and that thread never continues, so recording the holder's thread id and letting that thread go ahead is sound. Held by another thread, repositories are still left as a kill leaves them. The Conn destructor also has to count a cut-short run as failed even between transactions, using g_cut_short.

For the test I keep the original nths and add every 37th allocation from 2 up to 3,000. That spreads coverage over the early phase without running every allocation. A test cannot pin that bug closed until the test hits one of those allocations.